Package error kinds and child exit codes are plain integers. Literals like 1 and 3 are scattered through the package code, and one can be passed where the other is expected without complaint. I want both to be distinct named kinds, so that mixing them up fails to compile, while the kind-to-exit-code mapping and the messages stay exactly as they are.

Today `pacote::ErroDoPacote` carries its kind as a bare int, and `app::FalhaDoFilho` carries its exit code as a bare int too. Callers write `pacote::erro(1, ...)` or `ErroDoPacote{3, ...}`, and nothing stops a kind from being swapped for an exit code. I'm making the kind a scoped enum, `pacote::TipoDeErro`, with at least `recusa` for 1 and `sistema` for 3. The exit code becomes its own strong type, `app::CodigoDeSaida`. Every construction site then has to name the kind, and the remover should build system errors through a shared `pacote::do_sistema` rather than a local helper.

Existing tests that compare the kind numerically need an explicit `int(...)` cast. Those that build expected values have to wrap the number in the new types. The `codigo_de_saida` test keeps looping over raw pairs {0,11}, {1,13}, {2,14}, {3,16}, brace-initialising the enum and code from ints. It should still pin down one code per kind and the message passed through byte for byte, newline included.